When another program holds the acquisition database's write lock for a while, the online session behaves badly. Every scan that cannot be written is kept in memory with no limit. Each later scan retries the whole backlog, so every scan triggers another write attempt and each attempt can block the window while it waits for the lock. A long lock therefore means growing memory and a stalling GUI. Held data should stay bounded in memory, overflow to disk next to the database, and retry at a sensible pace. Any scans that truly cannot be kept should be counted and reported rather than silently lost. Scanning must continue throughout.

Today `OnlineSession` keeps failed scans in `m_Held`, a plain `QList<HeldScan>` ordered oldest first. `heldRows()` sums the rows across it, and `flushHeld()` retries everything with every later scan. Nothing caps that list. The retry runs on every handled scan, and the connection's busy timeout is 5000 ms, so while a foreign writer holds `BEGIN IMMEDIATE`, each scan can freeze the GUI thread for seconds and memory keeps growing. At close, a failed flush only prints a `qWarning`, and those rows go nowhere.

I plan to move the holding logic into a separate `HeldRows` type rather than patch the list in place. That type keeps at most a set number of scans in memory and spills older ones to a per-run side file; by default the file sits beside the database, with a timestamp in the name so a file left by an abnormal run is never merged into the next one. If the side file cannot be written, it drops and counts those scans. It writes in batches and backs off between tries, starting at a first wait and growing to a maximum, measured on an `m_Clock` started in the constructor. Because these bounds must be tunable for tests, I add `setHoldLimits`, which has to be called before `setContext` because `setContext` builds the holder. `addParametersDataBulk` gains a per-call busy timeout so scan writes wait only briefly. `flushHeld` gets an `all` flag: during the run it writes a few batches per scan, and at close it tries everything. Whatever still fails at close is handed to `keepHeldAtClose`. Losses are reported through an audit entry and the status text, and `m_LossShown` tracks what has already been shown.

For tests I expose `storeAttempts`, `heldScansOnDisk`, `scansLost` and `heldFilePath`. The test should lock the database, then check that the in-memory peak never exceeds the limit and that write attempts are far fewer than one per scan. With a writable side file, scans should land on disk beside the database and none should be lost. With an unwritable side file, the losses should be counted and the status should show them. In both cases scanning must keep going, and everything that was kept must be stored in order once the lock is released.